The command-line tool reads only one logger at a time, and `--model` has to be one of single, humidity or dual, typed by hand even though the logger can identify itself. We want to read several loggers at once, one per port or every attached logger, with the model taken from the logger when the user passes `--model auto`. Each logger's messages need to be routed so their output does not interleave on standard error. A device path given to `--port` should no longer be reported as com1. This matters for anyone who collects data from a bench of loggers.

Right now the shared session code keeps a fixed map, `kLoggerModels`, from "single", "humidity" and "dual" to a `LoggerModel`. The configure command looks up `--model` with `kLoggerModels.at`, and it repeats the same three names in its own `CLI::IsMember` check. The download command does the same. I want an "auto" value, and I don't want to copy the name list into every command. So one helper will build the `--model` option from `KnownModels()`, and a second helper, `ModelOfArgument`, will turn the checked string into a model. "auto" is not a short name, so `ModelFromShortName` returns nothing for it and the helper falls back to `kModelFromIdentify`. The help text lists the names from the same vector, joining the last one with "or", and it explains "auto" only when that value is allowed. Each command still passes its own description if it wants one.

Configure has to cope with the model not being known before the connection starts. Today it calls `FindSettingsProblem` on the options before it reaches the logger. With auto, that early check has to be skipped, and the connection checks the settings once the logger has identified itself. That last part needs a look in the connection code to confirm it really does this. Also, `MakePanel` in configure builds a panel from `LoggerInfo`: start time, interval split into hours, minutes and seconds, stop mode, and whole-number alarm limits. A fleet download that restarts recording needs exactly that panel as well. I'll move it into the session code as `PanelOfLogger(info, start)`, with title and description taken from the info. Configure can then overwrite those two from its own arguments. Configure still passes `now - 1` as the start.

For several loggers in one process, `ConsoleUi` writes straight to stderr with fprintf, so the output of concurrent sessions would interleave. I'll add an `onMessage` callback. When it is set, `ShowMessage` forwards the text there and does not print it. The progress and status lines are not printed at all in that case, but their values are still recorded. A `LastPercent()` getter lets the fleet table report how far each logger got. `RunUntil` also prints the link-timeout text directly with fprintf. That call has to go through `ui_.ShowMessage` instead, or a single logger's timeout would escape the routing.

`PortForArgument` currently returns `ChosenPort{argument, 1}` for a device path, so the messages call every device path com1. With many paths that is misleading. I'll use 0 and rely on the messages to name the port by its path, as the header comment will say. I still need to check how number 0 is rendered downstream. A single-logger download should behave as before; the download command keeps that path separate.

A few edge cases. `PanelOfLogger` uses `localtime_r`, which is fine on the POSIX targets this already assumes. The limits are cut to whole numbers by an int cast, as before, so a negative fraction still truncates toward zero. The help string logic compares `names.back() == name` to place "or", which works as long as the names are distinct.

Tests should pin several things. `ModelOfArgument("auto")` yields `kModelFromIdentify`, and each short name maps to its model. The `--model` option rejects "auto" when `withAuto` is false. A numeric `--port` still resolves through `ComPort`, while a path gets number 0. `PanelOfLogger` splits an interval such as 3725 seconds into 1, 2 and 5. With `onMessage` set, nothing is written to stderr and the callback receives the timeout text. Configure with auto must not reject settings before it connects.